In an amount field, a letter typed by mistake, such as "1O,00" for ten, is silently dropped, so the field holds "1,00" and money changes with no notice. The operator should be told that the keystroke was refused, and shown what they typed.

Today AmountField::keyPress asks Amount::keyUse how to treat each key. On KeyUse::Drop it returns true and swallows the key with no feedback. That is fine for a stray second comma or some symbol. For a letter that looks like a digit, though, the operator believes the amount is typed, and the value saved is a tenth of what they meant. I only want to speak up when the dropped key is a single letter. I leave the drop path itself alone and add a warning there; other dropped characters stay silent. I don't make keyUse accept letters, because the refusal is the correct outcome and only the silence is wrong.

For the message I reuse Amount::refusalText with m_where, so it reads like the other amount refusals. I pass it the text as it would have been typed. That is rest, which is the field text minus any selection, with the letter inserted at the cursor position. The position is clamped to rest's length with qMin, because after the selection is removed the cursor can sit past the end. The text is trimmed and the warning is parented to the field's window. A test should check that a letter keystroke leaves the amount unchanged and raises the warning, and that a dropped non-letter stays silent.